The frame geometry of 25 ms frames with 0.6 overlap is written as literal numbers in every place that sets up a Signal: this fuzz target, the other fuzzers, the benchmark and the tests. If the command line's geometry ever changes, these callers would quietly drift away from it. They should all take the frame geometry from one shared definition that the command line also uses. Local constant names in this file should also follow the project's upper-case constant style.

This fuzz target runs each input through the full pipeline. It writes the bytes to a WAV file, resets normalizer and decider, builds a FeatureChain, loads the Signal and calls setFrame(25, 0.6) before runFrameLoop and buildTextGrid. The numbers 25 and 0.6 are supposed to match the command line's geometry, but nothing ties them to it. FeatureChain already lives in frontend/chain.h, so I'll take the shared FRAME_MS and FRAME_OVERLAP from there and include that header directly. Right now this file probably gets it only indirectly through the driver header. I could add a local constant in each caller instead, but that just repeats the literal in more places. I'm also renaming kMaxInputBytes to MAX_INPUT_BYTES, since the rest of the project is moving to upper-case constants. The 64 KiB limit itself stays the same.

The same replacement has to go into the interval fuzzer, the benchmark, the pipeline and golden tests and the label check. Where those still build Feat/Delta by hand, they should switch to FeatureChain. The one exception is the interval fuzzer's deliberate setFrame(20, 0.0): it tests a second geometry on purpose, so it keeps its literals. The golden test is the one that matters here: the 800 feature frames must still match exactly. That confirms the shared constants still equal 25 and 0.6.